The benchmark driver keeps its own private clock alias, timing helper, median and the inline memchr baseline measurement. Other benchmarks can't reuse them and would have to copy them. Move these into the shared bench data support so every benchmark measures and summarises the same way.

Today one benchmark's main file defines Clock as steady_clock, a seconds helper, and a median that sorts a copy and takes the element at size/2, all in an anonymous namespace. Inside its run loop it also times a memchr scan for '\0' over the whole text, relying on the input holding no NUL so every byte is read, and keeps the result alive with benchmark::DoNotOptimize. None of this is tied to that workload. It is the common yardstick, so it belongs next to readFile in the bench namespace.

I keep seconds inline in the header because it is trivial. median and memchrPassSeconds go in the source file, which now needs <algorithm>, <cstring> and the benchmark header, while the header needs <chrono> and <vector>. The driver then pulls in Clock, median and seconds with using-declarations and calls bench::memchrPassSeconds. median still requires a non-empty input and returns the upper middle for even counts. I document both in the header rather than change that behaviour. A small test should pin down median on odd and even counts.